Every test helper or benchmark class that implements BrowserEvents has to spell out no-op overrides for the whole interface: BeforeNavigate2, LoadEndedWithoutPage, CommandStateChange, StatusTextChange, Authenticate, CertificateError, and so on. Only one or two of these matter to each helper. The boilerplate hides what each class actually watches, and it has to be edited everywhere whenever the interface changes. Helpers should only need to state the events they care about.

Today FillBench derives straight from BrowserEvents. So besides WebBrowser1_DocumentComplete, the one event it reacts to, it overrides BeforeNavigate2, LoadEndedWithoutPage, CommandStateChange, StatusTextChange, Authenticate and CertificateError. The void ones have empty bodies, Authenticate returns std::nullopt and CertificateError returns false. The same block of stubs appears in NullEvents and in the ViewEvents test class. I want one shared base that holds these defaults, and I'll put it in the test support fakes as testing::IgnoredBrowserEvents. I don't want to give BrowserEvents itself default bodies. Keeping the production interface pure-virtual means real implementers still have to decide about every event, and the catch-all stays in test code.

In FillBench I swap the base, keep the DocumentComplete override unchanged, and delete the other stubs. I'll update the comment to say only completions are watched. The WebViewWindow overrides such as NewWindow2 stay, since they belong to a different interface. The new base has to return exactly what the stubs return now, nullopt and false, or the benchmark's behaviour changes quietly. This file probably also needs to include support/fakes.h, as the other users do. FillBench still overrides DocumentComplete, and the override still binds, because the base's version is implicitly virtual as an override of the BrowserEvents member. A build, plus a check that the benchmark still steps through its sizes, should be enough to confirm that.